When the data file has more than one hard link, locking it should be refused before anything is written to it. Today a pending journal is replayed into the file first, and only afterwards is the link count checked. Locking should check the file, then replay.

Right now `File::lock` calls `recoverJournal(&_sectionJournal)` before its single `fstat`. That one look serves both the `st_nlink > 1` refusal and the size used for the header read and `checkImageHeader`. Because of this order, a replay can already have written into a file that we then reject for having extra hard links. I want the `fstat` and the link-count check to come first. The catch is that a replay can change the file's size, so `st.st_size` taken before it goes stale. I could call `fstat` a second time, but the caller only needs to know whether anything was replayed. So `recoverJournal` should return that. When it did replay, the size comes from `committedSize()`, which I still need to confirm reports the post-replay length. Otherwise the earlier `st_size` stands.

Every exit of `recoverJournal` needs a value. With no journal, and on the path where a new log is started, it returns false. Both the keep path and the close path return `any`, which is probably the existing flag for entries applied. Tests should pin down that a hard-linked file with a pending journal throws and is left unmodified, and that after a replay the header read and size check use the new size.